Page numbers are passed around the storage layer as bare integers, and their widths disagree. Some interfaces use 32 bits and the bitmap file hooks use 64. The page store interface should take page numbers as one dedicated type, so their meaning and width stay consistent across the storage code.

Today the abstract page store declares `checkLendable(int32_t)` and `freePage(int32_t, bool)`, while `BitmapPageFile` uses `int64_t` for `readBitmapPage` and `writeBitmapBytes`. `Page`, the page header accessors and `FreeSpaceManager` also use `int32_t`. Nothing in the signatures says which integer is a page number and which is a count or an offset. A shared `PageNo` type in its own header gives a single place to define it. I include that header here so the interface's virtual methods can use it, replacing both parameter types.

Every override has to move in step, or the override keyword will reject the mismatch. That covers DiskPageStore's `checkLendable`, `freePage` and the bitmap hooks. Other PageStore implementations, such as in-memory stores, probably exist and still need a look. Counts such as `pageCount()` stay `int32_t`. If `PageNo` is 32-bit, the former `int64_t` bitmap parameters narrow, so callers passing 64-bit values need checking. Tests should confirm that overrides compile and that allocate/free round-trips and system-page rejection still behave the same.